Opening a database often ends in a misleading error box. When the main table or the persons table won't open, the text always says the file may be damaged or not a Tarvo 6.0 table. That happens even when the real cause is a lock, a refused permission, a full disk or a path that is too long. If someone copies only the main file without its accompanying folder, they get the same vague message. The hint shown before creating a new database still talks about Windows NT/2000/XP. Error texts should name the actual cause, and the hint should fit this platform and the real default folder.

Today OpenDatabaseFile catches any engine::EngineError from openTable on the main table. It shows one fixed text that suspects damage or a foreign file, then appends e.message(). The persons-table branch does the same with "Möglicherweise ist sie beschädigt." The engine side is learning to report specific causes. On a failed attach it runs the SQLite extended code through fail(), which yields German texts with codes other than ErrSql. A busy or locked file becomes ErrLocked. Full disk, IO errors, cantopen, permission and read-only errors are no longer reported as ErrNotATable. A path-length check runs before inspecting the file. With that in place, our dialog is the part that still lies: it prefixes a correct cause with a damage warning.

I want a small predicate, mayBeDamaged, that decides whether the damage wording applies at all. It returns true only for ErrNotATable, ErrOldParadox and ErrSql. ErrSql stays in because it is the fallback when SQLite's own text is all we have, so damage can't be ruled out. Both the main-table box and the persons-table box then choose their wording from it. The "Meldung des Datenbanksystems" part and e.message() stay in both cases, so the engine's specific text still reaches the user. I prefer this to deleting the damage sentence altogether: for a truly foreign or broken file it remains the most useful hint. I also prefer it to matching on message text, which would be brittle.

A main file copied on its own is a different case. Before any of that wording applies, the main-table branch asks MissingDatabaseFolder(full). If that is not empty, it shows MissingDatabaseFolderText(full) instead. The same text is what the main form uses at startup when start.MissingFolder is set, so the user reads one explanation either way. These helpers come from the startup header, which this file now has to include. After either message, the existing recovery goes on as before: with no previous database it calls before.restore().

CreateAndOpenDatabase gets a TFilterPause, taken just before the snapshot and resumed once the new tables open. On the failure path, the early return after before.restore() leaves it to the object's scope, which I still need to confirm ends the pause cleanly. Whatever that filter watches should not fire while DBBase and PersBase are half switched.

The new-database hint drops the Windows rights advice. It names the proposed folder through DisplayFolder(DBsDir) via %1. It warns that a non-writable folder, such as an installed program folder under /usr/share/tarvo/, is unsuitable, and it suggests a folder in the user's home. The following code already creates the proposed folder when it is missing, so the text should not promise anything beyond that.

Tests should pin down several things. mayBeDamaged is true exactly for the three codes and false for ErrLocked, ErrIo and the path-length error. Opening a locked or unreadable main table gives the short "lässt sich nicht öffnen." text followed by the engine message. A garbage file still gets the damage wording. A main file whose folder is absent gets the missing-folder text. The persons-table box leaves out the damage sentence for a non-damage code. The hint contains the displayed DBsDir path. A failed CreateAndOpenDatabase should leave the filter running again.